Opening a path for writing through a symbolic link that points at nothing quietly creates a file wherever the link points, which may be somewhere else entirely. The opener should refuse such a link with a clear reason, as it already refuses devices, FIFOs and folders, so a write never lands outside the named place.

Today file_open_write first checks the target with file_target_writable. It then opens with O_WRONLY | O_CREAT | O_NONBLOCK and truncates only once the opened node is known to be a regular file. A dangling link gets through: O_CREAT follows it and creates the missing target. I'll refuse before opening. If lstat says the name is a link and path_is_file says it does not resolve to a file, the message is "PATH is a link to a missing file". Links to devices, FIFOs or folders still go through the existing check and keep their "is not a file (…)" wording. A link to a regular file still works. O_NOFOLLOW is not what I want, because it would also refuse links to real files. This check runs before open, so it is a pre-check, not an atomic guard.

That message needs printf-style formatting. This file has a private file_message, and the container code has an identical container_message. I'll make one public message_printf in this header and drop both copies. The container code then loses its cstdarg include. In the header, the file_open_write comment gets the new case. The test adds a dangling link to the refused list, checks the exact message, and checks that the link's target was not created.